Internal helper names in the user-pattern code are too generic. The pattern table's row struct sits in an anonymous namespace under a plain name that another source file could also use. If several sources are ever compiled as one unit, for example in a unity build, those names can collide and the build fails. The helper names should be unique enough not to clash, and pattern listing and parsing must behave exactly as they do now.

The file holds a static table, kPatternRows, of rows that pair each UserPattern with its wire string, display label and a lookback flag. The row type is called PatternRow and lives in an anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged into one unit, a second PatternRow elsewhere would probably be a redefinition. The signal code has the same risk with its generic idOf helper, and it renames that to signalIdOf. A SignalReply alias in another file also goes away. So the work is a sweep over file-local names, not a fix to this file's logic.

I could wrap the table in a named namespace, but that adds nesting for no gain. A prefix that ties the name to its domain is simpler, so the struct becomes UserPatternRow. Every mention has to follow: the table declaration, the patternRow accessor, and the loops in UserPatternX::values and UserPatternX::parse. Nothing about behaviour changes. patternRow still indexes the table by int(p), so table order must keep matching the enum. A test should pin values() returning patterns in table order, and parse mapping each wire string back to its value. It should also check that parse falls back to bullishOrderBlock for an unknown or missing string.